Jogging the robot ignores the configured jog ramps. The robot file's "AccelerationJog" settings (whether ramping is on, plus the per-joint and Cartesian acceleration and fast-deceleration rates) are read but never applied. Jog speed should ramp up and down per those settings, for smoother and more predictable manual motion.

At this point in RobotMaster::Init only the cycle-time log line exists, followed by a comment saying the jog ramps would be set up here from AccelerationJogActive, CycleTimeMS and the rates. The joint and Cartesian ramp objects are members now, so I initialise both right after the cycle-time log. The joint ramp takes AccelJogJoint and FastDecelJogJoint. The Cartesian ramp takes the linear pair in mm/s² and the rotational pair in deg/s². Doing this before the kinematic is created matters: its early return on a missing model must not leave the ramps unconfigured.

The joint ramp's Init keeps its defaults for any rate that is not finite and positive, and it only takes the cycle time when it is above zero, so bad file values degrade gracefully. When AccelerationJogActive is false, the target velocity should pass straight through. Reset clears both ramps elsewhere. A test should check the step per cycle (cycle time times rate), that the ramp never overshoots the target, and that the fast deceleration applies only once every target is zero.